When the program refuses a configuration write because the temperature table cannot be read, nothing reaches the controller, and the technician is not told. The page still looks as if the controller holds it, and a new car number stays on screen as though it were sent. Pressure values loaded from a file can also exceed what the MAP sensor's scale can carry, and they would then be sent out of range.

The technician should see the refusal and its reason. The page should stop counting as the controller's, and the controller's previous car number should come back. Pressure values should be brought within the scale before a record is shown.

Today Serve_Request drops a write when Protocol_Hooks.Write_Refused says so. It clears Request_Code and returns with no trace. The form part therefore never learns of the refusal, and Request_State still treats the page as the controller's. CFG_Transmit_Car_Number has already put the new number into Configuration.Car_Number and refreshed the file status. So I add a report hook that Serve_Request calls with the refused request code, captured before Request_Code is cleared. I bind it in Bind_Part to a handler that shows the error with Temperature_Table_Trouble(), calls Page_Changed, and restores the car number for Request_Write_Car. The number to restore has to be remembered when the write is asked. If a second number is asked while the first write is still waiting, the controller still holds the number from before both, so I save it only when Request_Write_Car is not already waiting.

For pressures, Show_Configuration runs before anything of a loaded record is shown or sent, so calling Pressure_Limits_Follow_Scale there catches values from a file. A test should check that a refused car write restores the previous number even after two requests. It should also check that the refusal is reported once.